The C++ sources of the archive code and its Python bindings have no consistent layout. Some lines run far past any reasonable width, short helper functions are crammed onto one line in some places and spread out in others, and access labels such as public and private sit flush left inside classes. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the C++ files brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real changes.

Right now the binding code has lines that are much longer than the others. Examples are the open call in archive_file_writer_construct, the add_streamed_reserving call in archive_file_writer_add_file, the PyLong_FromUnsignedLongLong return in archive_file_writer_finish, and the Archive::open line in archive_total_size. Classes like Descriptor put public: and private: at column zero under a four-space body. The header classes (Archive, ArchiveSink, MemorySink, FileSink) do the same. The zip implementation keeps one-line free functions such as zip_error, number, read16 through read64, put16 through put64, field32 and truncated. Nothing is wrong with behaviour. The problem is only that no formatter owns the layout, so each author wraps lines differently.

I'm running one formatter pass over the C++ sources, not fixing the worst lines by hand. Hand-wrapping would drift again, and a single tool-driven pass can be re-run and enforced. The settings I want are these. Wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Indent access modifiers two spaces inside four-space class bodies. Keep short functions on one line only when they are defined inside a class, so Descriptor::get and ArchiveSink::flush stay compact. Expand free functions to full bodies. Turn long ternaries, like the one in saturating_add, into the broken form with one operand per line.

One edge case is PyObject_HEAD in WriterObject. It is a macro that supplies its own semicolon, so the formatter treats it as the start of a declaration and joins it with the state member onto one line. It reads oddly, but after preprocessing it expands to exactly the same struct. I'm accepting it for now rather than hand-editing a line the tool would just rewrite. Declaring the macro as a statement macro in the formatter settings would probably keep it on its own line, and that is worth a look later.

The tests get the same treatment. Long tuples in the hostile-central-directory table and the end_record helper signature get wrapped, and the message strings stay unchanged. No test needs new assertions, because the change only moves whitespace. What should hold is that the whole suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which is the property a formatting check will rely on.